The pixbuf loader refuses any GRA or Q file longer than a fixed limit and reports it as "not a … picture", even though the decoder never looks past the largest file its format can have. A real picture followed by padding or appended bytes therefore fails to load. Such files should load as if the extra bytes were absent, both from a file and through an incremental loader. Separately, the names, titles, MIME types, extensions and signature patterns listed for each format should come from that format's own description, so every host reports the same thing, including the signature priority.

Today the module has one cap, kMaxFileBytes, taken from host::kLongestPictureFile, which is the longest file of either format. Four places enforce it. probeHeader returns an empty probe for an oversized file. decodePicture returns NotThisFormat with a "larger than … MiB this loader takes" message. load and loadIncrement abort with GDK_PIXBUF_ERROR_CORRUPT_IMAGE through tooLarge once the collected bytes pass the cap. So a file rejected this way is still a valid picture in its leading bytes, and the cap is shared across formats rather than set per format.

The plug-in reads no byte past the largest file of its format, so the trailing bytes cannot change the result. The module should stop collecting at that point instead of refusing. I'll ask host::largestFile(format) for the per-format bound. In load, the fread loop runs only while bytes.size() < largest, and each read asks for min(chunk size, largest − bytes.size()). The collected bytes never go over the bound, the subtraction cannot wrap, and the rest of the FILE is simply left unread. The ferror check stays as it is. In loadIncrement I compute room as largestFile minus what is already held. When room is zero I return TRUE so gdk-pixbuf keeps feeding without error. Otherwise I insert min(size, room) bytes and call announceSize as before. Because every insert is clipped, the file never exceeds the bound and room stays non-negative. probeHeader and decodePicture then only need their empty-file checks. tooLarge and kMaxFileBytes go away.

I could keep a cap and just raise it. But any cap that differs from what the plug-in actually reads gives the same false "not this format" answer at some size. Clipping to the format's own largest file matches the decoder exactly.

describeFormat currently hand-writes static char arrays for each field. It builds the patterns from GraHeader and kGraSignature on one side and qformat constants on the other, and gives GRA priority 80 and Q priority 100. The format headers now carry a FormatDescription, and host exposes descriptionOf. I'll make a small struct that copies a description into owned strings and builds the arrays gdk-pixbuf wants: the prefix with the offset spelt as spaces, the mask with the offset spelt as 'x' and the signature as ' ', a two-entry pattern array, a null-terminated MIME list, and a null-terminated extension vector. gdk-pixbuf keeps these pointers, so there is one function-local static per format that lives as long as the module. One visible consequence is that Q's priority becomes 80, as its description states, instead of 100. The module then no longer needs gra_format.h or q_format.h, nor <iterator>. It needs <algorithm> for std::min and <vector>.

Edge cases: an empty file is still refused. A file exactly at the bound reads fully and ends the loop without another fread. An incremental load fed in chunks that straddle the bound must keep the prefix and drop the tail. When only the size is wanted, the early return before collection is unchanged.

Tests should pin down several things. A valid picture of each format with extra bytes appended loads identically to the bare file, both through load and through loadIncrement with chunk edges on either side of the bound. A file truncated to exactly largestFile still decodes. describeFormat's fields match descriptionOf for both formats, including the prefix/mask lengths at the signature offset and priority 80.